The check window reports typed tags from PlcMap.xml that have gone faulty, for example an INT tag whose second byte is no longer selected. Double-clicking such a finding should take the user straight to the fault: it should open the byte editor on the tag's node, on the page for its direction, with the tag's first byte selected. A faulty tag stays in PlcMap.xml until someone mends it, so this jump matters. It also needs a test, and today the check window tests cannot load a PlcMap.xml at all.

The fixture setup in the check window tests copies only pargen.xml, DNET_Net.xml and DefByte.xml into PROJECTS/Plant1 before it builds TFTessaraFirmWare. A project with typed tags therefore never reaches the check, and no finding about a typed tag can be tested. I will copy PlcMap.xml as well, but only when the fixture has one (FileExists on FixturePath). That way every existing fixture keeps behaving exactly as it does now. The new fixture, check_typed_tags, needs a tag such as Gap, an INT at node 2, input byte 62, whose following byte is no longer selected. I still need to write it or check that it is there.

The test looks for the finding by its text, a row whose third column starts with "Typed tag Gap ", rather than by a fixed row number. This keeps it stable if other findings are added or reordered. It asserts that the row exists and that its file column reads PlcMap.xml, so I know the finding comes from the tag map and not from DefByte.xml.

It then registers a WhenShown handler for TFDefByte before the double-click. The handler reads CurrentNode, the current tab index and the current row of the ASG_IN table. The expected result is (1, 0, 61): node 2 as a zero-based index, the input page, and byte 62 as a zero-based row. The edge case that matters is that the tag's missing byte is the second one. Navigation must land on the first byte, which still exists, and not on the byte that caused the fault. Afterwards the test waits for the check, as the other tests do. If the click does not navigate this way yet, the finding's location handling will probably need a look too.